The engine's error-code header defines the codes the message codec raises: invalid message type, unknown protocol, unsupported version, invalid message field and not-implemented. The wire format defines them too, so two sources of truth can drift apart. Each of these codes should be defined once, alongside the wire format, so the host always sees consistent values for codec failures.

Today the header declares kInvalidMessageType (-103), kUnknownProtocol (-104), kUnsupportedVersion (-105), kInvalidMessageField (-112) and kNotImplemented (-999) in Corvane::Client. The codec's own codes for the same failures live with the wire format in protocol/WireFormat.h, so a parse error could be reported under either name. I'll drop these five constants and keep the rest of the engine-only codes. I'll also extend the header comment to say that -103, -104, -105, -112 and -999 are defined in protocol/WireFormat.h, so nobody re-adds them here. Keeping aliases that forward to the Wire names would still leave two spellings, so I won't.

Every use of the removed names has to move to the Wire equivalents. For example, Connection::ParseConnect currently throws with kInvalidMessageField, and that becomes Wire::kErrorParse. kNotImplemented is also used for file store failures, per its old comment, so those call sites probably need a Wire code as well. I still need to look for any other users. A test should check that a malformed connect message still reports -112 to the host, and that the numeric values the host sees do not change.